The macro phase only asks the compiler about names that its headers spell, so it misses many predefined macros. A compiler often builds names from parts at run time (a pattern such as "__%s_BITS__" filled with a mode name, or a family such as __DBL_ given another ending), and a cross compiler may have no listing option to reveal them. The personality then lacks defines the compiler really has. The phase should also find macros that only the compiler's own programs spell, or that it assembles from their pieces, and report them with correct values and unchanged messages.

Today FindPreDefines takes the identifiers collected by the header scan and the language keywords, batches them, and probes the compiler for which are defined and what they expand to. A macro that no header names never becomes a candidate, so it is never asked about, however the probing is done. That is the root cause. More probing methods would not fix it. The candidate set itself has to grow.

The best source for more names is the compiler's installation. The driver spells the names of its passes, the compiler proper and the device configuration files sit beside its private headers, and these programs hold strings such as "-D__PASS_ONLY=%d", "__%s_FBIT__" and short mode names like "UQQ". So I plan a reading step. It collects the programs reachable from the compiler command and the search directories, then splits their strings into identifiers, printf-style templates and short names. FindPreDefines then receives these words. After a first pass it also completes names from the macros it found: templates filled with short names, families given the endings of templates, and bare words wrapped in double underscores. The completed names are probed in further batches. Reading binaries is slow, so the driver probably wants to do it on its own core beside the header scan, and the result is needed only when the macro phase starts.

Several edge cases come up in the program test. Only files that are executable or are device configuration files count as programs: a readme with a macro-looking string is left out. A sibling program that the driver never names, such as cc-other, is left out as well. From "-D__PASS_ONLY=%d" both "__PASS_ONLY" and "D__PASS_ONLY" are kept as identifiers. A package symbol like "pkg__entity__name" stays whole and is not cut down to "__entity__name". Short names are whole strings and their tails, so "UQQ" gives QQ and Q, and "4T" gives T. The tail of a longer run, such as "ELF" after the 0x7f byte, is not a short name. IsProgramCandidate should turn away mangled C++ names like "_Z3fooi" and package symbols, and accept names like "__PASS_ONLY".

In the macro test I give the model compiler names that only completion can reach. "__QQ_BITS__" comes from the template and the short name, "__DBL_BITS__" from the __DBL_ family and that template's ending, and "__ZED__" from the found word ZED. These names are kept out of the header candidates so that completion must find them. "__HQ_BITS__", "__DBL_MAX__" and "__DBL_MIN__" stay ordinary candidates and seed the families. The expected set gains all six entries.

The probe counts per case have to follow. Natively there are two extra batches of completed names plus the listing and check of the batch holding the three completed macros, so 3+2+3 becomes 3+4+2+3. The cross and plain cases grow in the same way, the plain method from 53 runs to 87. The batch message now reports 40022 names instead of 40020, because two more candidates pass through. It must still be the same whatever the number of jobs.

The tests should pin down that the fast and plain methods still agree on every macro and value, including the completed ones. They should also pin the exact list and order of programs found, the exact sets of templates and short names, and which identifiers pass IsProgramCandidate. That way a looser reader cannot quietly flood the batches with noise.